The AI code repeatedly builds whole id lists of citizens or completed cities only to take their size. This happens inside per-tick decisions such as desired worker shares and island build waits, and it wastes allocation and time. These counts should be computed directly, and the results must stay the same.

In this file, `desired_shares` takes the citizen count as `citizens(game).size()`. `island_waits` scales the wanted farm or woodcutter count by `cities(game).size()`. Each call materialises an `Ids` vector just to count it. The same pattern appears in other AI files: training, research, age thresholds and the wish list. The cost is the allocation, not the logic. The fix is to use counting helpers, `citizen_count` and `built_count(game, "city")`, which walk the same roster without collecting ids.

I could cache the lists per tick instead, but counting is simpler and has no staleness risk. The counts must match the old list sizes exactly. `citizen_count` should apply the same refuser and forced-labour filter as `citizens`. `built_count` for "city" should count only completed cities, as `cities` does, and leave out construction sites. The `js::max(1, …)` floor keeps the zero-city case unchanged. A test should check that both counts equal the list sizes in mixed states, such as a city still under construction and a refusing citizen under forced labour.